Classifying a request path into page, download, image or other runs once for every log record, and it costs more than it should. Each call cuts out a substring and searches it for backslashes and colons, then may binary-search up to three sorted lists in turn, and the lists live in heap vectors behind a lazily built static. I want this classification to be cheaper per call, because large log runs pay for it on every line. Every result has to stay the same: slash handling, trimming, case folding, the length limit and list precedence included.

Today `classify` first notes whether the path ends in '/', then takes everything from the last dot with `rfind`. It throws that extension away if it contains a backslash or colon, trims trailing bytes at or below space, and returns Page if nothing is left or the slash was there. Anything longer than `kMaxPacked` is Other. Otherwise it lower-cases the bytes, packs them into a 64-bit integer and runs `binary_search` over the page list, then the download list, then the image list. Each list is a sorted `std::vector` built from its semicolon-separated constant. The logic is fine. The cost comes from the string_view work and from up to three binary searches per record.

My plan is to build a single lookup structure once and make the scan a single backward pass. I am putting all three lists into one small open-addressed array of 128 slots, hashed by a multiply with the golden-ratio constant shifted right by 57, which gives exactly seven bits. Each slot stores the packed key together with its HitType. The structure is a fixed `std::array` held in a function-local static, so no vector is involved. Keeping three sorted arrays and only tightening the scan would leave the three searches in place. A `std::unordered_map` would bring back allocation and pointer chasing. This extension set is small and fixed, so a flat table with linear probing is about as cheap as a lookup gets.

The hashing only works if some details hold. A packed value of 0 marks an empty slot. Every key starts with '.', so no real key can be 0, even one with NUL bytes after the dot. The same leading dot also keeps extensions of different lengths from packing to the same integer. Precedence has to survive the merge. I add pages first, then downloads, then images, and insertion skips a key that is already present. That reproduces the old order of checks. The probe loop in `find` only ends because the table always has an empty slot. I am sizing it at well over twice the entries, but I still need to count the lists to confirm that, and anyone who grows the lists later must keep it true.

For the scan, I return Page straight away when the path is empty or ends in '/'. Then I walk back from the end to the last dot and note whether a backslash or colon appears after it. No dot, or a cut, means Page, just as the old empty-extension case did. After trimming, the extension still starts with '.', so it can never be empty. A lone "." or ". " packs to 0x2E, which is not listed and so gives Other, as before. The length limit and lower-casing stay as they are.

Some collateral edits come along. `<algorithm>` and `<vector>` are no longer needed, and the `lists`/`listed` helpers go away. Because I am reformatting anyway, one-line bodies move onto their own lines and the namespace comments use a single space.

The existing table-driven test keeps covering the named cases. What I most want pinned down is equivalence. The test should include a deliberately plain reference classifier that does rfind, the cut check, lower-casing, trimming and whole-entry matching against each list in order. It should then compare against it for every listed extension in several variants: upper-cased with trailing blanks, a suffix appended, a trailing slash, the last character dropped, bare, and after an earlier dotted segment. On top of that it should generate random paths built from slashes, dots, backslashes, colons, blanks, tabs, '?', letters, a high byte and NUL. That should catch any probing, precedence or trimming mistake.